The Qt adapter benchmarks measure only a bare owner-drawn list: filling it, and inserting or removing one row. Nothing measures what a user actually waits for, which is opening a real dialog that holds a long list. The Predicted Transactions dialog on a category with thousands of predactions and the Categories dialog on a year with thousands of categories are exactly where a slow open would hurt. I want benchmarks for opening each of these two dialogs on a large year. Each should time from building the window to its first paint with the list filled. Closing the dialog should not be counted.

Today this benchmark file exercises the control binding on the offscreen platform with synthetic rows. A fill counts from handing rows to the control model, which sorts them, to the visible rows being painted. That tells me how the list widget scales. It does not tell me what a dialog adds on top: building the window from its resource, running the dialog logic's OnInit, formatting each row, and the first paint of the whole window. The Predicted Transactions and Categories dialogs now have logic classes, CPredactionsDialog and CCategoriesDialog. CPredactionsDialog's OnInit sets focus, fills the list by scanning every predaction in the ledger for the category, and shows totals. So opening it is worth timing as a whole.

I need a book large enough that each list holds n rows. I'll reuse bench::FillLargeAccount with a single year at index 26, categoriesPerYear set to n, and some predactions and transactions scaled to n. That gives the Categories list n rows. The generic predactions spread across categories, so to make one category's list hold n rows I append n more predactions to category 0 with AppendPredactions. The dates should be spread over the months so the list's date sort has real work. The intent is for that first category to be a fixed one; I should check that FillLargeAccount really makes it fixed, since the header says a fixed category's budget is its predaction sum. Building the book is costly, so I cache one per n in a static map and keep it outside the timed loop.

For the open itself I'll mirror what the host does, as far as I understand it: make the logic, Attach it to a CQtHost, construct a CQtDialog around it, call OnInit, show, then repaint to force the first paint synchronously. Only the open should count, so destroying the window and the dialog goes between PauseTiming and ResumeTiming. A shared helper takes a factory function, so both dialogs go through the same path. Real time is the right clock here, because painting and event work should count rather than only CPU time in this thread. Milliseconds suit the scale.

Sizes: 5000 predactions for the predactions dialog and 2000 categories for the Categories dialog, since a category row likely costs more to build. A predactions dialog built with no preselection skips the SetSelection step. That is acceptable for a timing of the plain open. One edge to watch: each iteration must start from the same book state, and opening without any commands must not change the book. It probably doesn't, since changes are written only on Add, Update and the like.

What else changes: the includes for the two dialog headers, the predaction series helper, CQtDialog and CQtHost, plus functional and map. The benchmark can't assert correctness much. What matters is that the list really holds n rows when painted, or the number measures an empty dialog. The sample dialogs used by the tests are a separate place where these dialogs' open behaviour gets covered.